The settings and timedemo tests depend on game-wide flags for sound, fog and the timedemo's state. Each test has to reset those flags by hand before and after it runs. A forgotten reset carries one test's state into the next. It also hides which run a setting was applied to. The game's run state is being gathered into one object that is passed around explicitly. These tests should follow: each should get its own fresh state, apply the settings file to it, and check the result there. The timedemo check should also report how many frames the replayed path holds.

Today the on-disk fixture zeroes `do_sound` and `do_window` and sets `do_fog` back to 1, in both `SetUp` and `TearDown`. It includes the camera and sound headers only to reach those globals. `apply_settings()` takes nothing and writes straight into the globals. `timedemo_check()` likewise takes nothing and returns 2 when the path it would replay is missing, and 0 when it is present. The first settings test fakes a second run by setting `do_sound = 0` again before reloading. That is exactly the kind of hand reset that goes stale once the state lives somewhere else.

Around this file the game is moving its per-run state into a single program object. `parse_args` now takes that object and writes the username, god mode, the position log and replay switches, and sound into it. `apply_settings` takes it too and sets its sound switch and its view's fog. `update_timer` reads whether the timedemo is running from it, instead of asking a global. So this test file has to change to match: the fixture owns a program, and every call to `apply_settings` passes it. The asserts read `p->snd.on` and `p->r.view.fog` instead of the old globals. The camera and sound includes can go, and the program header and `<memory>` come in.

The window flag is the exception. `do_window` stays global, because the window keeps the WINDOW word apart from the program. The fixture still has to zero it on both ends, and the comment should say that only the window flag is handed back. I won't try to pull it into the program here. The argument tests in the other file treat it the same way, and moving it would mean changing the window code, which is a separate job.

For the "second run" in the missing-file test, I replace the whole program with a fresh one rather than clearing a single field. That is closer to what a real restart is: no SOUND word, default fog, nothing left over. It then checks that `do_window` becomes 1 from `fullscreen = 0`, that fog comes out 0 from the file, and that sound is still on. On this second run sound can only come from the saved settings, since no command-line word is there any more. The rule that command-line words only ever turn things on, never off, stays under test through the first half. There the file is absent and the SOUND word alone keeps sound on.

The timedemo test now builds its own timedemo state and passes it to `timedemo_check`. The existing expectations stay: 2 while only a stray `path.dat` sits in the working directory, and 0 once the file exists where the user's files are written. I add one more pin. The path written holds three position records, so the check should record three wanted frames. That ties the frame count to the file's size in records, not to some fixed number. It also guards the case where the check passes but leaves the count untouched.

The broken-file test only needs the program passed through. Its stderr checks, for the path and "line 2", do not change. I keep the program as a `unique_ptr` so it can be swapped mid-test, and so a possibly large object is not a plain member of the fixture. It still needs a look whether constructing a program with no window touches anything outside the test's temporary directory.